A good number of catalogue rows are listed but cannot be built. ValueArea, QuartileBands, VolumeWeightedSr, TpoProfile, VolumeProfile, CompositeProfile, HighLowVolumeNodes, ProfileShape, SinglePrints, LinRegChannel, StandardErrorBands, MedianChannel, BomarBands, FractalChaosBands and AndrewsPitchfork have no builder. A strategy spec that names one of these types, or a direct request to build one by name, cannot get an instance. These profile, channel and pivot indicators should be buildable like the rows already wired, so that strategy rules can read their outputs. Examples are a value area's low, the quartile bands' middle and volume-weighted resistance.

The catalogue is a fixed table, `kRows`, of 497 `CatalogueEntry` rows. Each row carries a name, alias, parameter shape, input kind, ownership, implementation group, a boolean flag and a builder pointer. When the pointer is null, the name is known but nothing can be constructed from it. The rows in question already declare their parameter shapes, for example "UUF" for ValueArea, "U" for QuartileBands and VolumeWeightedSr, and "UU" for the profile rows except CompositeProfile, which is "UUF". The implementations exist. The only gaps are the missing `&ind::builder<ind::X>` pointer and the missing headers.

So the fix is to include the headers that define these types and point each row at `ind::builder` for its type. The headers that probably hold them are fractal_pivots, regression_channels, sorted_channels, value_area, volume_profile and volume_weighted_sr. I'll check that each type is really declared where I expect, BomarBands in particular, since I'm less sure which header it comes from. The table size, names, shapes and flags stay as they are. Only the last field changes, so the row count of 497 holds.

VolumeProfile is the one row that needs thought. It is marked Shared with the "TpoProfile" group, so it uses the same class as TpoProfile. I'll point it at `ind::builder<ind::TpoProfile>` instead of inventing a separate type. A separate type would duplicate behaviour the shared implementation already provides. QuartileBands is listed as Shared with "RollingIqr", but it has its own `QuartileBands` type, so it gets that builder.

Wiring these rows puts them into the set that the conformance suite iterates over as built rows. That exposes an edge case in `FirstValueArrivesAtTheWarmUp`. FractalChaosBands and AndrewsPitchfork declare their warm-up as the pivot window, 2 * wing + 1. Their first value, though, only appears once the series actually shows a pivot, which can be later or possibly never within the test's bars. The exact-equality check would fail for them. I'll add a small predicate naming just those two rows. For them the test asserts only that the first value, when there is one, is no earlier than the warm-up, treating "never" as `kBars`. The other new rows should satisfy the existing checks unchanged, and if any don't, that points to a real warm-up bug, not something to excuse.

Beyond conformance, I want a test that proves the outputs are usable end to end through a strategy spec. It will use an indicator map with ValueArea [10, 12, 0.7], QuartileBands [8] and VolumeWeightedSr [6]. Entry fires when the close is below "qb.middle" and above "va.val". Exit fires when the close rises above "sr.resistance". It sizes a fixed quantity of 1 and fills at the close.

The test pins down three things. First, `registry::build_indicator` succeeds for all three names. Second, the largest warm-up among them is 10 for these parameters. Third, the backtest's trades match a hand-run loop that updates each indicator bar by bar, reads the outputs named "val", "middle" and "resistance", and applies the same rules after the warm-up. The data should be swinging candles on a quarter grid with real ranges and varying volume, so the profiles have something to bin. The test should also require at least two trades, so a flat result can't pass by accident.